The dB meter's level changes without screen readers hearing about it. Assistive technology that reads the meter as a value keeps the old reading until it polls on its own. When the position really changes, the meter should announce it so a blind user can follow the signal level. Setting the same position again should stay silent.

Right now Tdbmeter::SetPosition is a one-liner that forwards to Assign(&DbMeterProperties::Position, value), the same as every other setter here. Nothing tells Qt's accessibility layer that the value moved. A screen reader that treats the meter as a value-bearing control is never notified. Other setters such as SetStyle or SetDirection change only appearance, not the value, so only Position needs an event. I'm not reusing whatever change detection Assign may do. I compare props_.Position against the new value first and return early, so a repeated, unchanged position doesn't flood assistive technology with announcements at meter refresh rates.

After Assign, I build a QAccessibleValueChangeEvent for this widget carrying the new value and pass it to QAccessible::updateAccessibility. Whatever accessible interface represents the meter probably has to report the same position as its current value for the event to make sense; that needs a look. A test should check that a real change emits one value-change event with the new value and that setting the same value emits none.